The SQL editor's Ctrl+Space completion offers only the fixed list of statement templates. It knows nothing about the connected database. Typing a table name followed by a dot should offer that table's columns, and typing a database name followed by a dot should offer its tables. Elsewhere in a statement, the list should offer the database's names where the statement calls for them. The list should narrow as the user keeps typing, close cleanly when the text scrolls or the editor loses focus, and stay responsive on schemas with thousands of tables.

Today pMostrarPlantillas builds a QStringList from plantillasSql(), records the caret in m_inicioPlantilla, and calls showUserList with a hard-coded list id. Selection comes back through userListActivated into pInsertarPlantilla. This Scintilla user list can only hold plain strings. Its sorting, filtering and fill-up characters are global editor settings. It cannot combine schema names with templates, and it cannot re-filter itself from our own context analysis. So I'm replacing it with a separate list widget owned by the window and driven by pMostrarCompletado(bool soloNombres). With soloNombres, only names are offered and no templates fall back.

In the typing handler I call pRefiltrarCompletado on every character so an open list narrows. The '#', '3' and '2' triggers keep starting the template timer. A '.' schedules pMostrarCompletado(true) with a zero-delay single shot, so it runs after Scintilla has inserted the character and moved the caret. The list id constant and pMostrarPlantillas go away.

Elsewhere, the timer's connection, Ctrl+Space and the key filter must move to the new methods. The old AUTOC settings go. Closing must happen on vertical scroll and focus-out.

A benchmark should cover the catalogue loading off the GUI thread, plus the time until the list paints on open and after each typed character.